On a stop signal, the MIDI device simulator currently quits the process from inside the device runner without returning from its run function or tearing anything down. This is how it avoids a crash in RtMidi's JACK teardown. We want the simulator to stop cleanly and return normally, without bringing back that occasional crash (about one stop in 20 on a busy server).

Right now `run` waits on the stop signals, cancels the input callback, flushes stdout, and calls `std::_Exit(0)` from inside `runner.Inspect`. The process never unwinds. Destructors don't run and the `return 0` is dead code. That was done because RtMidi's JACK output frees its queue before it stops the client's process cycle. A cycle that still sees the port open can then read freed memory. Exiting early works, but it also skips every cleanup in the program, so I want a real shutdown.

My plan is to cancel the input callback, then close both the input and output ports explicitly. Once a port is closed, a new process cycle can't see it open. After that I sleep for a while (100 ms) so any cycle that started before the close has finished before the clients are destroyed when `run` returns. The sleep is a heuristic, not a real synchronisation. Since `std::_Exit` goes away, `cstdlib` can go too, and I'll bring in `chrono` and `thread`. I'd test by stopping the simulator repeatedly under a loaded JACK server and checking that it never crashes and that the bank file is still saved.